When a file-system call fails while building the package layout or resetting folder times before writing the tar, the error carries only a flattened message. System-call failures should keep their cause, so callers and reports can tell them apart from other failed steps.

In this file, `make_layout` and `write_tar` call `utimensat` on the layout paths and on the parent folders of the joined entries. On failure, each builds text with `system_error` and wraps it in `step_failed`. The errno is probably reduced to message text at that point, so the result looks like any other failed step. The same pattern appears across the project: `sha256_file`, `gzip_file`, `normalize_tree`, the staging dir commit, and key writing. I want one helper that builds the system failure directly from the verb and path. I would rather not keep composing the two calls, because every site would then have to remember to do it correctly.

The messages should stay as they are, "set the time of" plus the path. Call sites that only pass through another error's message, such as `keys.error().message`, should rewrap the error itself instead of its text. A test should make `utimensat` fail, for example on a missing path. It should check that the message is unchanged and that the returned error still shows it came from a failed system call.